When a picture thumbnail is evicted and then comes back from the shared cache, it should come back at the size the cache stores. That is the size a later run would also get. It should not have to match the first grab's dimensions exactly, and it should keep the same aspect ratio and pixels. Video thumbnails still come back at their original size.

Today the test checks two things after an evicted thumbnail comes back into view. It checks that `images.value(url)` has exactly `first.size()`. It compares pixel (10, 10) only when `newGrabs` is 0 and the item is not a video. That is too strict for pictures once the shared cache stores them at its own sizes. A reload from the cache can then be smaller than the first in-memory image. This mirrors what a fresh run would see, so it is correct behaviour, not a regression.

For pictures, I want the assertion to state the real invariant. The width must be at most `first.width()`. The aspect ratio must be preserved, which I check with integer cross-multiplication rather than float division. Pixel (10, 10) must match. I now compare that pixel unconditionally for pictures, because the cached copy must look the same. Video keeps the exact size check. The grab count and `changed` count checks stay as they are. The other files that make the cache store pictures at its own sizes still need a look.